Opening a large gzipped design that is parsed while it unpacks holds every unpacked byte in memory until the end, even for files already parsed and recoverable from the gzip index. Peak memory is needlessly high for big archives. The unpacking code should tell whoever watches its progress how much of the output so far is final: the index can reproduce it and the unpacking will not read it again. That watcher can then hand those pages back as soon as it has parsed them. When no index is built, nothing should be reported as releasable.

Today `inflate_some` reports progress to the `InflateWatcher` through `grew`, with only a view of everything unpacked so far. The watcher cannot tell which part of that prefix is safe to drop. So parsed files can only have their pages returned at the very end, after unpacking finishes. To release pages earlier, the watcher needs a second number: an offset below which the bytes are both reproducible from the `GzipIndex` and no longer touched by the inflater.

With an index, that limit is not simply `filled`. The next access point copies its window from the most recent output, so the last `kGzipWindow` bytes must stay intact. I report `filled - kGzipWindow`, or 0 while `filled` is not above the window. Without an index, the bytes may not be reproducible, so the report is what the index already covers. After the first member `gunzip_into` sets `index->covered = filled` and then nulls `index`, because later members are not indexed.

Because `index` is nulled, `inflate_some` cannot read the coverage from it on later calls. Instead I keep a local `covered` in `gunzip_into`, update it together with `index->covered`, and pass it in as a defaulted trailing parameter. With no index at all it stays 0, which matches the interface promise of "0 without an index". I compute `settled` only where `grew` is called, which happens after at least `kWatchedChunk` new bytes or on a non-OK return. The `grew` signature changes, so every implementation must follow, at least `EarlyFeatures`. Pages released early belong to a buffer that may still move (trailer size wrong, several members). So the caller that pieces the result together has to read released ranges back from the index when their file is not handed back in the end. For that the index probably needs to keep the packed stream; that part lives outside this function and still needs a check.

Tests should pin down several cases. With an index, `settled` never exceeds `filled - kGzipWindow` and is 0 while `filled <= kGzipWindow`. Across later members, `settled` stays at the first member's coverage and never grows with their output. With no index it is always 0. Bytes below any reported `settled` can be read back identically through the index after their pages are dropped.